Schedule checks apply one set of design rules, the ones given in the options, to every row. A schedule with a norma column, or rows whose fck, gamma_c, alpha_cc or eps_uk columns differ, should have each row checked under its own rules, in the streamed output and the workbook alike.

Today runSchedulePipeline takes only the streams, the exact flag, the progress line and an onFailure callback. Each compute thread builds a ScheduleRowChecker from exact and the decimal mark alone, and the result column count comes from scheduleResultColumns(exact). Nothing carries the chosen rules, or whether rows name their own, down to the checker. Rather than let each thread look at the header for a norma column, I let checkSchedule decide once and pass the choice in. It turns on named rows for a norma column and forces the exact outline. The pipeline then hands the same value to every checker and sizes cellsPerRow with scheduleResultColumns(exact, rules.named).

I declare rules last, defaulted to {}, after onFailure. Existing callers stay valid and keep the plain defaults, and I document it beside the declaration. This header needs schedule_row.h for ScheduleRules. The lambda captures rules by reference, which is fine since the pipeline ends before the call returns.

A test should pin down three things. A schedule with a norma column gains the extra result columns. A row's own fck overrides the options. Rows sharing a section but differing in rules are not given the cached analysis.